On a TLS connection used for request/response traffic, every read that starts after the peer's last message has been fully consumed first calls recv on an empty socket. That call returns EAGAIN before the code waits for readiness and then reads again. Each message therefore costs an extra failing syscall, and the record buffers are churned for nothing. When the previous read shows the peer is between messages, the next read should wait for the socket before trying. Streaming transfers and data OpenSSL already holds must not be delayed, and close and error reporting must stay as they are.

Today a read on the TLS stream goes straight into drive with SSL_read_ex. OpenSSL pulls bytes through bioRead, which calls recv on the non-blocking fd. When the peer has sent nothing new, recv fails with EAGAIN and bioRead sets the retry flag. drive then sees SSL_ERROR_WANT_READ, frees the record buffers if SSL_has_pending says nothing is buffered, awaits async_wait on the socket, and loops. In a ping-pong exchange this path runs on almost every read. The response has been consumed, the caller asks for the next message, and the first attempt is bound to fail. That is one wasted recv per message, plus buffer setup that is thrown away right after.

The BIO already sees the evidence needed to predict this. If recv returned fewer bytes than asked for, the socket was emptied. If that count is also small, the peer is probably not streaming. I plan to record this in SocketIo as a flag set on each bioRead: true only when n is positive, below len, and below a 16 KiB threshold (about one full TLS record). EOF, errors and full-length reads all clear it, so a bulk transfer keeps reading eagerly and a closed peer is still seen at once.

In the stream's read, before calling drive, I check the flag together with a missing deferred failure and !SSL_has_pending. If all hold, I clear the flag and wait for readability first. Clearing before the wait matters: after waking, the read has to go ahead. The SSL_has_pending check covers bytes OpenSSL buffered from the last recv, which have to be returned without a wait. A deferred failure still comes first, because it says something about the connection that the caller should see right away.

The wait itself should not be copied by hand. drive already holds the logic: free the buffers when waiting to read with nothing pending, await the socket, and treat a wakeup after close as bad_descriptor. I'll move that into one waitFor helper that returns an error_code, and have both drive and the read path use it, so the idle-buffer release and the closed check stay in one place. If the pre-wait fails, I build an SslFailure with code SSL_ERROR_WANT_READ and the wait's ec, which is the same shape drive returns when its own wait fails. The existing closed check and failure handling after drive then handle it the same way as before. The other callers of drive and its handling of WANT_WRITE still need a look to confirm they behave as before once the wait moves out.

A test should show that in a request/response loop, a read begun between messages does not first make a recv that fails with EAGAIN. It should show that a large streaming transfer is not slowed by extra waits, and that data already pending in OpenSSL is returned at once. Closing the stream while a read is parked in the pre-wait should report the same network error as a close during drive's wait. A peer EOF right after a short message should still end the stream cleanly.